The module grid keeps its own locked copy of which extra modules are chosen and reads the unit's hardware type text from the unit identity object. Meanwhile the module word, the client block and the hardware-type page check work from the main window's own state. The grid, the connection reset and the page building should all use one record of the eight module choices and one record of the unit's hardware type text, owned by the main window. The toggle and drawing behaviour must stay as it is, including the four-module limit and clearing everything when a connection ends.

Today `InstalledModules` holds a `ModuleSelection` under a mutex. It offers `selection`, `count`, `isSelected`, `select` and `clearSelection`. `ReadInstalledModules` marks the modules a unit reports with `modules.select`. `StringGridDblClick` toggles them and refuses a new one once `modules.count()` reaches `kMaxExtraModules`. `StringGridDrawCell`, `ReadInstalledModules` and the double-click handler all take the hardware type from `unitIdentity.hardwareTypeText()`. The main window is meanwhile becoming the owner of this data. It has `moduleFlags` and `BuildModuleWord` copies those flags into a `ModuleSelection`. It also has `pageChecks.unitHardwareTypeText`, which `CheckPageHardwareType` uses in its messages. Keeping two copies of each invites drift: the grid could show one selection while page 0 and page 15 are built from another.

So I am taking the selection out of `InstalledModules`. The five accessors and `selected_` go, and the class keeps only the grid bookkeeping: the skip-next-TP-listing flag and the mouse cell. The grid code will index `moduleFlags` directly and count it with `std::count`. The hardware-type reads switch to `pageChecks.unitHardwareTypeText`, which `ReadUnitFile` now fills alongside `pageChecks.unitHardwareType`. I could keep the accessor class and have the main window forward to it. That would leave the selection in a different place from the module word it feeds, so I'd rather have one owner.

Dropping the accessors also drops their range check. `isSelected` and `select` ignored an index outside 0 to 7, but `moduleFlags[index]` does not. I need to confirm that every index reaching these lines is in range. In `ReadInstalledModules` the loop skips some rows with `continue` before selecting, and in the double-click path the index comes from the row mapping. Both need a look to be sure neither can yield a negative value or one of 8 or more. The old class comment also said the upload thread reads the selection. I need to check where the upload path now reads `moduleFlags`, through `BuildModuleWord` from `RunUsbUpload`, and on which thread. The lock no longer covers it.

Other places must follow. `EndConnection` has to clear the text with `pageChecks.unitHardwareTypeText.clear()` and reset all eight flags with `std::fill`. The header comment for `InstalledModules` should say the chosen modules now live in the main window's flags. The `modules` member stays for `takeSkipNextTpListing` and the mouse position.

A test should toggle a module on and off and check that the grid cell flips between yes and no. It should fill the limit and check that one more double-click warns and sets nothing. It should end a connection and check that no flag stays set and the hardware text is empty. It should also check that cells marked yes on old line-tester hardware, at or past the first extra row, draw green, and all other yes cells draw blue. Finally, the module word built for page 0 and page 15 should match what the grid shows.